When a program's main lets an unexpected exception escape, the process dies through std::terminate's abort (status 134), with no internal-error report. Such exceptions should end like a failed assertion: print the exception's message, show the usual internal-error report, and exit with the assertion status.

Today an exception that nobody handles unwinds out of main. The CLI's catch only handles the CLI11 ParseError. The GUI and screenshot-tour mains have no try at all, so std::terminate aborts the process. That skips the installed fatal-assert hook, so no box appears and the exit status is 134, not kFatalAssertExitStatus. I want one [[noreturn]] helper, FatalUncaughtException(file, line), for a catch (...) at the end of each main. It rethrows std::current_exception() to reach what() for a std::exception, or prints that the type is unknown. It writes "internal error: uncaught exception: …" to stderr, flushes, and calls FatalAssert. The box keeps its single text, and stderr carries the detail.

I'm reusing FatalAssert rather than a new exit path because the hook and _Exit are already there. In the MPI main, the helper ends the rank before MPI_Finalize, which makes the launcher end the job. The death test throws a runtime_error, catches it and calls the helper. It checks two things: exit code 9999 % 256, and stderr containing "uncaught exception: disk on fire" before "ASSERTION FAILURE".